Network work in the clock program blocks the window thread. "Check for updates", the automatic time synchronization, "Connect now" and "Test time servers" each wait on the thread that runs the windows until the server answers or times out. The update check keeps messages flowing while it waits, but it is still a nested wait. The other paths likely just block. A slow or silent server can therefore stall the clock's timer and the user interface. None of these actions should wait on that thread. "Exit" should also silence anything still under way, so no error box, log line or clock change appears after it.

Today the main entry point builds a MessagePumpWaiter for "Check for updates". It calls butCheckForUpdateClick with Winsock() and that waiter, so the click waits in a nested message pump. Time synchronization is built as an AutoSyncContext from the clock, a WinsockSocketFactory and the max-correction callback, with the WinHelperLink attached as `helper`. AutoSynchronize is a plain call made from the clock logic. The settings dialog gets its own socket factory and a pointer to the helper, and NetTime builds a NetTimeDialog for each click. Each of these paths either blocks or pumps messages from inside a handler. The clock's timer only keeps ticking through that pump, and re-entrancy is possible the whole time.

The cause is the same in every path: a synchronous socket API called on the window thread. A wait wrapped around it only hides the problem. I want a single asynchronous driver, WinIoDriver, owned by wWinMain. Time servers, the time helper and the update server are all reached through it. It hands out timers and completions on the window thread, so nothing has to wait. I won't add a MessagePumpWaiter to each path, because that keeps the nesting. I also won't add worker threads, because the clock logic, the settings dialog and the log are all owned by the window thread and threads would force locking on all of them. One driver on the existing thread keeps that ownership as it is.

Once nothing waits, the work has to be held as state. UpdateChecker takes the app services and the driver, and its button handler only starts a check. NetTimeAttempts holds the app, the driver, the connection state, the settings, the max-correction callback, the log writer and the time helper. It replaces AutoSyncContext, so AutoSynchronize becomes a method that starts a walk over the servers. The settings dialog no longer needs a socket factory or the helper pointer. It is attached to the NetTimeAttempts object and listens for changes. It enables "Connect now" unless a click is already waiting or a server test is running. It enables "Test time servers" only when nothing is running. It shows a progress line. When a waiting click finishes while the dialog is visible, it refreshes the time-helper state, and an AppError from that refresh goes to an error box. Driver errors are also sent to an error box through OnError.

Exit is the edge case that matters most now that work outlives the click that started it. A server reply could arrive after the user chose Exit and then show a box, write a log line, or even set the clock. So AttachExit shuts down NetTimeAttempts and UpdateChecker first, and the driver last, because they hold callbacks registered on it. Declaration order matters as well. The driver is declared before the objects that use it, so it is destroyed after them. The time helper is now declared before NetTimeAttempts, since NetTimeAttempts keeps a pointer to it.

Other code has to change with this. The console sync tool replaces its redirected socket factory with a RedirectedDriver wrapped around a WinIoDriver. After calling AutoSynchronize it runs the driver until nothing is running, with a limit of 120000 ms. The HTTP GET becomes Start with a completion, and its Win32 test moves off the message-pump waiter. winsock_api.h is probably no longer needed in this file. Whether other code still uses it needs a look.

Tests should pin down the behaviour rather than a count of timer ticks. A GET to a listener that never answers should end in TimedOut after roughly the timeout. A timer on the same thread should never go a long stretch without firing, which shows that nothing blocked it. For the time path, I want a check that Shutdown stops any later log line or clock change, and that the button states follow what is running.